The platform library keeps its time and environment types directly in the flat `platform` namespace. They are moving into their own sub-namespaces, `platform::time` and `platform::env`. The recency header declarations (IsPathYoungerThan, IsFileYoungerThan, IsNodeTooYoung) have to name the types at their new locations, or the header stops compiling against the reorganised platform code.

The header declares three functions. IsPathYoungerThan returns a platform::Result<bool> and takes a path, a nanosecond limit, a platform::Time for now and a platform::Env&. IsFileYoungerThan compares two platform::Time values against a limit. IsNodeTooYoung takes a platform::Env&. Time is moving into platform::time and Env into platform::env, so these spellings will no longer resolve. I could add using-aliases in platform to keep the old names, but that would undo the point of the split. So I spell the qualified names out. Result and ErrorKind stay directly in platform, and I leave them alone.

Behaviour does not change: strict less-than, a missing file counts as young, and a stat error counts as not young. The matching source file and the tests need the same renames, including Unix, Sub, Add, Now and ZeroTime. The existing recency tests should pass unchanged apart from the qualification. One signature line now exceeds the column limit, so it wraps.